When the game is asked for a window or full-screen size that no display can show, the renderer falls back to the desktop's size only if the width is too large; a height that is far too tall, such as 9999 from a mistyped extra "0", is kept as asked. The fallback should also apply to a height past every mode and the desktop. Callers also need a way to tell that the requested size was set aside, rather than the unset -1 quietly getting the desktop's.

Today SetWindowMode swaps in the desktop's size when the width is above both the largest mode's width and the desktop's, or when the width or height is 0 or below. Only the width is compared, so an oversized height passes through, and nothing records that the swap happened. I want the check to cover width or height, using the same rule as the engine2 renderer's CheckWindowMode, so I'll call the shared Platform::PassesDisplay helper instead of writing the comparison a second time. The largest mode falls back to m_DesktopMode when there are no modes, so the helper still gets sensible bounds.

I'll add m_bDesktopSizeTaken and reset it to false on every call. It is set when PassesDisplay fires, or when a width or height of 0 or below is anything other than -1, because -1 means the caller left the size unset and the desktop fallback is expected there. The header comments need the same wording. Tests should cover a too-tall height alone, one pixel over in height, width -1 with an oversized height, a size that fits, and -1/-1 leaving the flag clear.